The main window's layout tests watch the EQ refresh by overriding dialog methods such as RefreshEqRow and UpdateEqCurve. The work that owns the EQ row, graph and channel ties is moving off the main dialog, so those overrides will no longer catch anything. The tests should check what the user actually sees instead.

Today the test fixture's LayoutDlg overrides RefreshEqRow and UpdateEqCurve on CQuenbarDlg and pushes their names into a log string vector. The fixture clears that log after the start-up runs idle, and the channel test compares the log with the expected steps. OnApplyModelLayout is being changed to call m_Eq.RefreshEqRow() and m_Eq.UpdateEqCurve(true) on the EQ part rather than on the dialog. So the dialog's virtuals stop being called, and a log fed by them would stay empty. The overrides, the log member and the log.clear() in the fixture all have to go. The header comment should then describe only the start-up and the marker paint.

I could make the EQ part mockable, but checking visible state is sturdier and needs no test seam. The channel test can seed g_EqFreq[0][0], put a stray text in the first frequency edit, and point the graph at channel 3. It then expects "1234" and channel 0 when a refresh happened, or the stray values when none did. The case where no refresh happens matters as much as the one where it does.